Saving the whole database to a synchronisation file builds the complete XML packet in memory and only then compresses it into a ZIP. On a large database the plain text sits in memory whole next to its archive, so peak memory grows with the database. The save should compress the packet as it is produced and never hold the whole text. The whole-database benchmark should also measure this path, as the synchronisation file uses it, and print its peak memory. That figure is the one that must not grow as the database grows.

Today the synchronisation save calls PacketWithRetries, which returns the whole packet as one QByteArray. It then passes that to platform::zip::WriteArchive as the single member sync.xml and enciphers the result. So the full text and the archive are in memory together. The benchmark reflects only the first half of this. BM_WholeDatabasePacket times the packet and records its VmHWM peak, and BM_PugixmlSameDocument is the reference it is compared against. Nothing measures the memory of producing the archive.

GetXMLData can already hand its output to a callback in portions, so the text never needs to exist whole. What is missing is a ZIP writer that takes content in pieces. I am adding StreamedArchive to the zip module. It runs a raw deflate stream over each portion as it arrives and keeps the running CRC and size. The local header is filled in at Finish, followed by the central directory and end record. The compressed bytes still live in memory, because they are enciphered in place afterwards, but they are much smaller than the text. I rejected feeding WriteArchive in chunks or writing a temporary plain file to disk. Writing to disk would put a plain copy of the data on the disk, which the save deliberately avoids. The form gets WholePacketArchiveWithRetries, which builds a fresh archive on each attempt and returns an empty array when no rows were written. EncipherForWorkstation takes its argument by value so the archive can be moved in rather than copied.

In the benchmark I add BM_WholeDatabaseArchive, which does exactly what the save does. It creates a StreamedArchive named sync.xml, calls GetXMLData with a callback that adds each portion and counts the text bytes, and then calls Finish. Each iteration resets the peak before starting the timer, so the figure belongs to this case alone. Its counters report the text size, the archive size and peak_MB, and the peak is kept in figures.archivePeak. main prints that peak after the run when it is positive. It is printed and not yet compared against anything, so the existing exit-code rules about time and memory ratios stay unchanged. It is printed before the check that returns early when a filter leaves out the packet or pugixml case, so it still appears when only the archive case runs. The three registrations now pass their iteration count through bench::Iterations(3). I expect that lets a run lower the count, but that helper still needs a look.

There are several edge cases. An empty packet must produce no file. A member name outside ASCII needs its UTF-8 flag set. Adding to a finished archive must throw EZipError. Portions larger than 1 << 30 bytes are split. Sizes that need ZIP64 are refused, since a single plain header cannot hold them.

The zip test should write the same sample in several ways: in portions of 7 bytes, whole, under a Cyrillic name, and empty. For each, unzip -t and Python's zipfile must accept the archive, and the member's name, method 8 (deflate), timestamp and bytes must match. Our own ReadFirstMember must return the content and the name. Non-empty content must compress to less than a quarter of its size.